The application still calls itself "るりかご" in the window title and the About box, while the project is named Orvane. Both places should show "Orvane" as the one program name, so that the user sees a single, consistent identity.

Today the About dialog in TForm1::ShowAbout puts "るりかご" in bold and follows it with "(orvane)" and the version. The window title is built from a separate string constant, kAppTitle, that also holds "るりかご". So the old name is hard-coded in two places, and the About box mixes both names. The fix is to show "Orvane" in bold with the version and drop the parenthetical. For the title I point kAppTitle at kProgramName, the same way kUntitled already reuses kUntitledName. That keeps one source for the name instead of adding another literal.

I still need to check that kProgramName holds "Orvane" and is reachable where kAppTitle is defined. The version argument and the settings-folder text stay as they are. The window-title tests in the sheet, main-window and tab suites must change to expect "Orvane". They should pin down the bare "Orvane" title when no document is open, and "name - Orvane" when one is, including "無題 - Orvane" for an untitled document and a name containing an ampersand.